When a burn fails on a terminal, the error lines printed to stderr are rebuilt from the stamped log text. A consumer like the failure printout wants each logged message as it was given, without the time stamp and line end. The burn log should keep that plain message on every line so such consumers can use it directly. Today a missing file named in the failure is not reliably reported.

Right now BurnLog::Append stores only the stamped text from StampLogLine, which is "[hh:mm:ss]    text\r\n". StampLogLine trims trailing '\n' and '\r' inside itself, because sense lines arrive with their own line end. The terminal failure printout has its own copy of that trimming. It reads line.text, so it dedupes whole stamped lines and prints them, stamp included, with only the line end trimmed. Parsing the stamp back out would be fragile. The better fix is to record the bare message when the line is appended.

I'll pull the trimming loop out into a file-local WithoutLineEnd that takes a string_view. StampLogLine will use it, and Append will store its result as a new message field on LogLine. The terminal side can then drop its duplicate helper and dedupe and print line.message. Empty messages should still be skipped there. One test should check that a sense line with "\r\n" keeps the full stamped text and gives a message with the line end stripped. Another should check that a file removed mid-burn is named in the failure output.